The article list in data.sdb needs faster queries for the new article list window. That window pages through one plan's articles, split by published or unpublished state. Two things are wrong today. No index covers a plan together with its posted state. And when data.sdb already holds a list table, openData returns at once, so a file made by an older build never picks up indexes added in later builds. Existing users should get the new index the next time the database opens, without losing any stored articles.

Right now openData checks sqlite_master for a table named list. If it finds one, it returns true with no further work. The built-in article section, articleSection, runs only when data.sdb is missing and gets created. That section creates four indexes with CREATE INDEX IF NOT EXISTS: on hashlink, on hashtitle, on planid with actionflag, and on postflag. So the schema of an existing file stays frozen at whatever build first made it.

The new pager, ArticlePager, always filters on postflag. It usually adds planid too, since its where clause adds " and planid=:planid" when a plan is chosen. An index on planid plus postflag fits that query better than the separate postflag index or the planid plus actionflag one. I'll add idx_list_plan_post on ("planid", "postflag") to articleSection.

Adding the index there only helps new files. Existing files would never get it. The cheapest fix is to also run the built-in section when the table already exists. I call execScript(data(), articleSection(QString())) in that branch. Every statement in the section uses IF NOT EXISTS, so rerunning it does nothing where the objects are present and only adds what is missing. I call q.finish() first so the probe query doesn't hold a statement open while the script runs. I'd rather do this than add a versioned migration step. The section is already written to be idempotent, and this keeps a single source of truth for the schema. One thing still needs a look: whether the section also holds a CREATE TABLE and whether that statement is IF NOT EXISTS too. If it isn't, the script would fail on old files, so I'll check before relying on it. I also keep returning true regardless of the script's result, as before.

An older file's existing indexes may have other names, which the test mimics with idx_old_1 through idx_old_4. Those idx_list_* names are then absent, so the script will create duplicate indexes beside them. That is harmless to correctness and only costs space. The rows must survive because nothing drops or rebuilds the table.

For tests, the fresh-database test now expects five idx_list_% indexes instead of four. I'll add a test that builds data.sdb the way an older build did: a list table, four differently named indexes, and one row with a non-ASCII title. It then opens the file through DataModule and asserts that idx_list_plan_post exists and that the row's title reads back unchanged.